The bob/cup geometry is defined in several places today. The result grid has its own cup radius, its own "usable bob" check and its own shear-rate-per-rpm formula. The live run and the stored-test download each check and compute the same things separately. If one copy drifts, the grid, the run and the download can disagree about whether a bob fits or what shear rate it gives. Each of these should come from one shared definition.

ShearRatePerRpmFor and AnalysePowerLaw in the result-grid code rely on a local pair. BobRadiusUsable accepts 0 < Rb < kCupRadius. ShearRatePerRpmFor has a literal formula: 42.61406299750999 / (3.3911222499999996 − Rb²) / 60, where the second number is the cup radius squared. kCupRadius (1.8415 cm) is declared in the grid header. The run window and its download path use their own checks and constants from unitrun/Bob.h and TestInfoRules, BobRadiusFits and kCupRadiusCm. The parser tests call unit::ShearRateFactor. That is the same geometry written in several places. I am moving it into data/BobGeometry.h under namespace bob, with kCupRadiusCm, FitsCup, ShearRatePerRpm and BobNames, and every caller uses that.

In the grid I keep ShearRatePerRpmFor as a thin wrapper. It returns bob::ShearRatePerRpm when bob::FitsCup holds, and 0 otherwise, so the speed column stays empty for a bob that does not fit. I don't call bob::ShearRatePerRpm directly in the grid, because I need that 0. AnalysePowerLaw's geometry flag and its ratio s = Rc/Rb switch to bob::FitsCup and bob::kCupRadiusCm. The edge cases stay the same: 0, negative radii, exactly the cup radius and larger radii are all rejected. That is also why the division by Rb and by Rc² − Rb² is only reached for a bob that fits. The header comment for ShearRatePerRpmFor drops the old formula text and points to the shared functions.

The tests should still pin 1.70229 for 1.7245 cm and 0.376958 for 1.2276 cm. They should also check that the zero result holds for the bad radii 0, −1, the cup radius and 2.0, now written with bob::kCupRadiusCm.